When a parameter field in a filter's settings dialog holds text that is not a number, such as "abc" or "1,5,0", or a decimal in a whole-number field, such as "1500.5" for a length, the dialog shows only the allowed range. That misleads: the user typed something the dialog could not read, not a value out of range. Exponent notation like "1e1" is also refused. The message should first say what is wrong with the typed text, quoting it, and then give the range. Exponent notation should be accepted when it gives an allowed value.

TypedValue checks the trimmed text against two regular expressions, one for whole numbers and one for decimals with a comma or point. It then converts the text. Any failure goes to ShowError(RangeMessage(...)) alone, so "abc", "1,5,0", "1e1" and "1500.5" in a whole-number field all get the same range text as "0,05". The tests in this file encode exactly that. I am replacing the regexes with a shared reader that returns a value or a kind of problem. TypedValue then puts that problem's text, quoting what was typed, before the range message. The same reader drives the slider, so the bar and the check agree on what counts as a number. Patching each regex to allow exponents would keep two grammars that drift apart, which is why I am not doing that.

The tests must change to match. For the decimal Q field, "1e1" moves to the accepted list and has to give exactly 10.0, next to "1,5", "2.25", " 30 " and ",5". For the refused inputs, "0,05", "30,01" and the empty text still get only "Добротность должна быть в пределах от 0,1 до 30". "1,5,0" and "abc" get "«…» - не число. " in front of it. Since each case now pairs a text with a prefix, the loop takes a vector of QString pairs, and the failure label needs toStdString.

For the whole-number length field, "1500.5" must say "«1500.5» - не целое число, а нужно целое. " before the length range, which separates a decimal from garbage. "1500.5x" is only "не число". The quote shows the text as it stands in the field. After every refusal, Q must stay 0.5, the average's Length must stay 16 and Updates 0, so a refusal still applies nothing. The reverb dialog tests need the same treatment, with "1e4" accepted as 10000 there.